The test sources are not laid out consistently. Some expressions run past the project's column limit. Others are wrapped by hand in ways an automatic formatter would not keep. The result is noisy diffs whenever someone runs the formatter. The tests should be reformatted to match the project's formatting style, with no change in behaviour.

In this fixture, `Start` builds the qelwww.ini text in one long concatenation. That expression is passed as the second argument to `dir_.Write`, and it starts on the same line as the file name. The literal pieces are aligned under that opening, so the call runs wider than the neighbouring code. It also does not break where a formatter breaks a binary-operator chain. This is purely a layout problem. The string itself is fine: the configuration section, the `@SRV@_DEMO` section with `DIRECTORY=` plus `archive_`, and the trailing `extra`.

I'll put both arguments of `Write` on their own lines. I'll break before `archive_` so the `+` chain wraps the way the formatter prefers, with the continuation indented further. Tidying the literal by hand in some other way would just be undone on the next formatter run. The same treatment probably belongs in the other test files. Nothing changes semantically, so the existing tests passing unchanged is the check. It also helps to check that the formatter leaves the file untouched afterwards.